MapContext's contextChanged notification is not dependable. It should fire right after every change of location, zoom level or tile size, for every listener no matter when that listener connected. Today, code that reacts to contextChanged can run before the other handlers of the specific change signal have run. It can also stop hearing about changes altogether.

Right now the constructor forwards locationChanged, zoomLevelChanged and tileSizeChanged to contextChanged through signal-to-signal connections. Those forwarding connections are the first on each signal. So contextChanged listeners run in the middle of the dispatch of the specific signal, before any handler connected later to locationChanged or zoomLevelChanged has run. There is a second problem. A broad disconnect on one of those signals, such as disconnecting all receivers of locationChanged, probably tears down the forwarding too, and contextChanged goes silent. The relay lives in the connection list, where outside code can reorder or remove it.

I will drop the three connects and emit contextChanged directly in setLocation, setZoomLevel and setTileSize, right after the specific signal. The early-return guards stay as they are, so an unchanged value still emits nothing. In setLocation and setZoomLevel, worldReferenceMercatorChanged (and in setLocation, locationTypeChanged) still comes after contextChanged, the same order as before. Any other place that emits one of the three signals directly would need the extra emit as well, which still needs a check. A test should connect a handler to locationChanged after construction and check that contextChanged arrives after that handler runs, exactly once per real change.